The album properties dialog shows warnings that use inconsistent wording. A duplicate name gets "already exists: choose another title", and an empty or blank name gets "Give the album a title before saving it". The messages should say "name" consistently, since the field is the album's name, and read as clear, plain sentences.

When btnSaveClick runs with a name that another album already uses, in any letter case, the dialog stays open. It warns that an album named "FAMILY" already exists and tells the user to choose another title. The log gets a [WARN 8000026] entry. A name of only spaces also keeps the dialog open and asks the user to give the album a title. Both messages call the field a "title", but the input is ibAlbumNAME and the rest of the UI probably calls it a name. The duplicate message also joins two thoughts with a colon. I want two plain sentences for the duplicate case ("...already exists. Choose another name.") and a short statement of the rule for the blank case ("The album must have a name.").

Only the text changes. The checks, the dialog staying open (result 0) and the log code should stay as they are, so the log assertion stays in place. The strings probably live in a resource or translation table that needs updating, along with any other tests that compare these messages. The test should pin both exact new strings and keep checking that the dialog stays open and that the log entry is written.